When the agent is stopped with SIGTERM during a run, it prints "Agent completed." and exits with status 0, as if the run had finished normally. Scripts and supervisors then cannot tell an interrupted run from a finished one. A SIGTERM-stopped run should exit with the conventional 128 + signal status.

The failure table in RunnerFailures.ExitStatusLogAndOutputForEveryFailure expects status 0 for "SIGTERM during an endless loop", plus the "\nAgent completed.\n" output. So today the SIGTERM handler shuts down gracefully and then reports success. A caller that waits on the process sees 0 and cannot tell that the run was cut short. The fix is for the shutdown path to keep its graceful behaviour, still printing "Agent completed.", and then return 128 + SIGTERM, the shell convention for death by signal.

I would rather keep the clean shutdown and just pick the right exit code than re-raise the signal with the default action. Re-raising could skip that output and make the case look like the kill -9 case, which expects kKilled. The code that sets the exit status in the runner's signal or exit path still needs a look; it probably records the received signal. The test pins the new status while keeping the same output check and the New runner.